The ribbon has no way to look up a setting by name. With many settings spread across the pages, users have to browse page by page to find one. Add a "Найти настройку" search field to the ribbon. It must fit at the window's least width without crowding the existing groups.

Today TRibbon lays its groups out side by side. The first group is "Порт устройства", holding FPortBox and the PortAssistantButton, and it is added straight to Layout. "Конфигурация" and the other groups follow it. I need a line edit, FSearchBox, with the object name FindSetting and the placeholder "Найти настройку". A spot beside the groups looks natural, but at the window's least width the ribbon has no horizontal room left. So I stack the field vertically under the port group, in a QVBoxLayout with small spacing, and add that column to Layout where the group used to go. This uses vertical space, which should be fine because the pages keep enough height for it. I'll leave a comment explaining the placement. The source file also needs an include for QLineEdit.

FSearchBox has to be declared as a member in the header. The actual filtering logic probably lives elsewhere, and I still need to check how the field's text gets wired to the settings pages. A test should find the widget by the name FindSetting, check its placeholder, and confirm the ribbon's minimum width does not grow.